When the live view runs off a terminal (piped, or sent to a log file), it prints a full plain frame of every vest once a second, whether anything is happening or not. Logs fill with identical silent frames. A short burst between two frames is missed entirely, because each frame only shows the levels at the instant it is drawn. The wanted behaviour is fewer, more useful frames. Silence should print nothing. Each frame should show what was actually felt over the time it covers, and say which time range that is. A frame should also appear when a vest's meaningful state changes, and a scene's activity should be reported under that scene's name.

Right now show() uses one gate for both modes. It takes kTerminalPeriod on a terminal and kPlainPeriod (1000 ms) otherwise. When the period has passed it stamps m_lastFrame, and off a terminal it writes page(vests, title, false) straight away. The title carries one wall-clock time. The plain frame is therefore a periodic sample: it repeats silence forever and loses anything shorter than a second that falls between samples. The existing test pins exactly this, expecting a draw at t0 + 1s.

I'm moving plain output into its own path, showPlain. It keeps a running per-actuator peak since the previous frame, and compares a reduced state tuple against the last frame's vests. The tuple holds the serial, bound, streaming, whether a request rate is present, lastFormat, bad and actuatorCount, so the ever-running counters don't count as news. A different number of vests is also a change.

The first show() still prints at once, as a baseline. After that, a span opens at the first show with something to tell. It prints kPlainPeriod later, or earlier on setScene or end(). Changing the scene prints the frame under the name of the scene that ended, before any log line that follows. kPlainPeriod grows to 10 s and now means the longest span a frame covers. ViewTitle gets an optional since, and titleLine renders "[a to b]" when it is set.

One tricky edge is the meter's decay. After a frame shows a level, the following shows see that level fading. That fade must not open a new span or leak into the next scene's peaks. Only rising above what was already shown, or an actuator newly sounding, counts. Another edge: show() after end() still returns false and prints nothing.

The header comment on the class, show(), setScene() and end() has to describe the new behaviour, along with the kPlainPeriod comment. The terminal path keeps its own 50 ms gate.

The tests should pin the following:
- titleLine's span format.
- A 100 ms burst on vest 2's actuator 7 prints at 11 s as "@@07", under "Vest 2:", with a " to " title.
- Silence from 15 s to 120 s prints nothing.
- The next span shows a quieter "--12" rather than the old peak, closed early by end().
- A steady level draws at 0, 10050 and 20100 ms, and the decay plus silence after that prints nothing.
- Scene changes yield one titled frame per scene that had activity, and the tail of the heartbeat's decay doesn't show up under impact-front.
- Each state-field change gets a frame, while changes to answers, late and the rate alone don't.

A PlainCapture helper over open_memstream keeps these tests readable. The old plain test also moves its second show to t0 + 500ms + kPlainPeriod and accepts either title form.